The InsideAndCut helper in the long-name text tests uses single-statement loop and if bodies without braces, including nested ones wrapping gtest EXPECT macros. Add braces throughout so control flow is unambiguous and consistent with the project's brace style, with no behaviour change.

InsideAndCut walks the widget's symbols and checks that each visible one has Rect.Left at least 0 and Rect.Right no more than GetWidth(). It then checks the same bounds for every ellipsis dot, works out whether any symbol is hidden, and when one is, expects exactly three ellipsis dots before returning that flag. Several of these bodies have no braces. The first loop nests an unbraced if inside an unbraced for around an EXPECT_TRUE that has a streamed message. EXPECT_* expands to an if/else construct, so a bare body like that is exactly where dangling-else warnings and misreadings come from.

I'll brace the two for loops, the nested if, and the final if. The one-line accumulation loop that computes hidden stays as it is, because it is a plain assignment with no macro. The assertions, their messages and the return value don't change, so the existing tests should pass unchanged and need no new test. Other files probably need the same cleanup, and I'll check them separately.